The async button shows a spinner and disables itself while its action runs, but screen readers get no sign of this. Assistive technology should see the button as busy while loading. It should also hear when the button stops being busy, so that users who cannot see the spinner know the action is running and when it has finished.

AsyncButton::press sets m_isLoading, disables the button and starts an 80 ms timer that animates the spinner. run() later kills the timer and enables the button again. None of this reaches accessibility. The button only reports what ZelButton gives it: a Button role, the text as its label, and its pressed and pressable state. I will override accessibleInfo to start from ZelButton's info and set busy from m_isLoading. That keeps label and role inherited, the same way other widgets layer onto their base.

Reporting the state is not enough; the change has to be announced. Both in press and in run, I send notifyAccessibleState with a State mask that has busy set. The mask names which flag changed, not its new value, so it is true in both places. The reader then queries accessibleInfo again and reads the current value. The notify must come after m_isLoading changes. press returns early when the action is already pending, so that path sends nothing. A test should check that busy is true after press and false after run completes, including when the action fails.